When a consumer unloads the producer from an exit handler that runs after the process has begun to end, threads still holding a last error can end later. Their end-of-thread cleanup then calls into the unmapped producer. The unload at process end must keep this from happening, so the process ends by itself without a signal. Everything else must still be left to the operating system.

Right now ProducerLoad::Unload returns at once when g_processExiting is set. The last-error store's pthread key therefore stays registered, and its destructor TLSControl::ThreadExit still points into the producer's file. A consumer can register atexit before loading us and then call GCCloseLib and dlclose inside that handler. A worker that made one failing call ends after that, and libc runs a destructor whose code is already unmapped. Tearing down everything at exit is not an option, because other threads and the imaging library may still be inside us. So the exit path should only delete the key, reached through StartedTLSControl, which probably returns null when the store never started. The rest stays as it is, including the hook that the error tracker registered in the imaging library.

Deleting the key while other threads use it needs care. Today m_valid is checked outside m_lock in SetLastError and ReleaseThreadRecord. A new DeleteKey would run under the lock and exchange m_valid, and every use of the key should check m_valid under that same lock, so a reused key is never mistaken for ours. The destructor can call DeleteKey as well. ThreadExit currently puts the record back into the slot with pthread_setspecific and then releases it. Instead it should free the record directly, erasing it from m_records under the lock. For the test, I want a scenario that registers an exit handler before the load. The handler closes, unloads and then releases a live worker that holds an error, and the process must exit 0 with no signal.